When a diet table holds a damaged date (text that is not a real day) in its first or last row, the diet report with snapshots asks for snapshots over a range with an invalid end, so the snapshot part goes wrong or comes out empty. Damaged dates should not affect the range: it should run from the first real day to the last. Inside the report, a damaged date should be treated the same way the diet tree treats it, so the two views agree.

Right now, when `options.showSnapshot` is set, `DietReport::build` moves to the last row and the first row and reads `dietRows.date(kDietDate)` at each end. That result goes straight to `readSnapshots`. If the end row's date text is damaged, the range has an invalid bound. My plan is to scan from the front with `moveNext` until `storedDay` returns a valid day, and from the back with `movePrevious` in the same way. If the front scan finds nothing, no row holds a real day, so I skip `readSnapshots` and let the report build without snapshots. If the front scan finds a day, the back scan must find one too, even if it is the same row. The existing rule stays as it is: a failed `readSnapshots` returns true.

The row loop also reads `dietRows.date` and re-parses whenever `rowDate` is invalid. That means a damaged day is parsed again on every row, and it may not be judged the way the diet tree judges it. I will use `storedDay(dateText)` there as well and cache strictly by text. All rows with the same bad text then form one group with an invalid date, and `ReportFormat::day` shows that group as "(invalid date)". `storedDay` only accepts the "YYYY-MM-DD" form, so the range and the grouping follow one rule. Tests should cover three cases: a damaged date in the first row and in the last row, where the range must come from the real days inside; a table with no real day, which must build without snapshots; and repeated damaged text, which must appear as a single invalid-date day.